The combined-load solver gives wrong answers for some duplex pairs. Face-to-face sets with long spacers, the kind the catalogue search passes in, each have exactly one stable equilibrium. The solver stops far from it, at a point where one row's balls carry 441 lbf, and it reports life and ball loads from that point. Some lightly loaded pairs with axial clearance never settle at all, and the user is asked whether to keep trying. The solver should reach the true balance whenever one exists. When none can be reached, it should report that plainly and give no life.

Today the combined solver runs a plain Newton loop. Each pass clears the force, moment and Jacobian accumulators and sums the ball contact forces for the arrangement: four-point, back to back or face to face. It then inverts the 3×3 Jacobian and takes a full step on the axial, radial and tilt deflections, with residuals scaled by kn and by half the moment arm. There is no line search and no check that a step lowers the imbalance. After kQuestionAfter (10000) passes it asks "Do you want to keep trying?". For face-to-face pairs with a long spacer, the radial forces of the two rows, a spacer-length apart, set up a large moment, which makes the problem badly conditioned. Plain Newton probably wanders, or stops where its step test is met but the sums do not match the loads. That is the 441 lbf state. The light-load back-to-back pair with 0.002 clearance and a 0.2 spacer just cycles.

I don't want to tune damping inside the existing loop, because that would shift results for every case that converges today. I'd rather leave the plain passes as they are. After 500 passes without settling, I restart from the starting values with a safeguarded equilibrium iteration. Then I do one quiet ball pass at its root, to fill the per-ball arrays and sums, and accept that root only if the sums really balance the applied loads. The iteration count reports plain plus safeguarded passes, capped at 32767 because the count is an int16. If the safeguarded iteration fails, I put the plain passes' deflections, tilt and count back. That way the old question path and its messages still behave as before for cases that truly never settle.

Edge cases: a pair under a thousandth of a pound with a long spacer may have no reachable balance. It must still fall through to the question after 10000 passes. A face-to-face pair with wide clearance and a long spacer under a light radial load gets neither answer, and must end with no life rather than a bogus one. The 10000-pass question test therefore needs a harsher case. I move it to clearance 0.00025, a 4.0 spacer and a 0.001 load. Its Text57 radial-sum text is an artifact of the old trajectory, so I stop pinning it.

The test helper that recomputes carried loads only counted the axial components' moment at the pitch radius, which is right only for four-point contact. For duplex rows, the radial components also produce a moment over the row offset e. Back to back, e is half the clearance plus the spacing; face to face, it is half the clearance less the spacing. I'll add e as a parameter that defaults to 0, so the existing four-point checks are unchanged.

The tests should pin down several things. For the three face-to-face catalogue sets, including one at a slightly different spacing, life and tilt must be within 1% of an independently found equilibrium, and so must the largest ball load where it is nonzero. Carried radial, axial and moment must balance to 1e-6 relative. The old restless pair must now solve with no question box and balanced carried loads, with an iteration count strictly between 500 and 700. Text62 must show that count, Frame7 must be visible and life must be positive. The unsolvable table gains the no-balance case.

Other places move with this. The Form19 test for an unsolved run now expects the "could not be solved for this load case" message instead of the question. The search tests should drop to 0.001 lbf loads so they still find unstable sets. The summary should list sets with no equilibrium under these loads.